The terrain model is four files written one after another, each opened and overwritten in place. If the disk fills or a write fails partway, the folder ends up with some new files and some old ones, a mixed model that no reader can trust. I want the set replaced as a whole: either every file holds the new content or every file is as it was. The error should name the file and the reason, and say which of those two states the files are in.

The single-file replace also needs a fix. When the path is a device or a pipe, the rename removes it. It should refuse anything that is not a regular file and leave it untouched.

Today the header offers `replaceFile`, which replaces one file atomically, and durably only when `durable` is set. Its implementation, `replaceResolvedFile`, resolves links with realpath, refuses a folder with EISDIR and a write-protected file through faccessat, then writes a temporary file beside the target and renames it into place. There is nothing like this for a group of files. That is why the terrain writer still calls fopen with "wb" once per file, and a failure on the third file leaves the first two already overwritten. It also checks only for a folder, so a device or pipe passes the check and the rename takes it away. I will reject those with EINVAL.

I will split the existing routine into two parts. `prepareTarget` resolves the path, checks the file's kind and access, and records whether it existed and its mode. `writeTemporary` writes the content beside the target. Then `replaceFile` and the new `replaceFiles` share the same checks. For a set, I prepare every target and write every temporary file to the disk before any rename, and I keep the old contents aside. The renames then run in the given order, so a reader that checks the last file first and finds it new can rely on the rest being new too. If a rename fails, the files already replaced get their old content back, and a file that did not exist before should probably be removed again. The error text ends with "; the files of the set are as they were" and carries the file and the reason.

Edge cases include a link inside the set and a missing folder. Two spellings of one path in the same set also matter, and the new `samePath` probably belongs here. Tests go through the overload that takes a `RenameStep`. They fail the second or last rename and check that every file, including one that was new, matches its state before the call. They also check that a pipe and a folder are refused.